The directory-creation tests leave two behaviours unpinned. Nothing checks what a default-built `SecurityAttributes` holds: its length, a null security descriptor, and a handle that is not inherited. No test covers a Shift-JIS name whose two-byte pair comes right after a path separator, where a trailing 0x5C byte could be taken for another separator. Both should be fixed by tests so later edits cannot quietly break them.

`KeepsSecondBytesOfPairsInTheName` already creates pair names at the start of a path, after a plain letter, and in front of a further level. It never starts a component with a pair straight after a `\`. That is where a byte scanner that tracks lead bytes could go wrong: if its state is not reset correctly at the separator, it could split `y\` plus kHyo at the pair's second byte. I will add a `createDirectories` call for `y\` followed by kHyo. I will expect `y` to appear in the sorted top-level entries between `x`+kHyo and kA, and `folder_.list("y")` to hold exactly kHyo. The existing checks on kHyo/sub and kA/b stay as they are.

Separately, `SecurityAttributes` is built with defaults that the directory calls probably pass along, and no test states them. A plain `TEST` with no fixture can construct one and expect `length` to be 12, `securityDescriptor` to be nullptr, and `inheritHandle` to be false. Twelve is likely the size of the structure in a 32-bit layout, so that value is worth pinning. These are test-only changes. If either check fails, the fix belongs in the scanner or the default values, not in the expectations.